The speed line printed by the command-line measurement output, and stored in the record, is formatted from the bare speed value alone. It ignores context the interactive picture session already weighs, such as the configured top speed and whether snapping to a tone missed. Printed results, records and the interactive view should show the same speed line, doubts included, so a questionable measurement is never reported as clean.

Today PrintMeasurement, PrintSnapped and Record each build the speed text themselves with texts::SpeedText, passing only the speed. That call cannot know the settings' maximum speed, the two marker frequencies or the snap-missed flags. The session side is gaining a measurement that gathers the speed together with doubts computed by DoubtsAbout from exactly those inputs. So the text layer is not short of formatting; it is short of information. Rather than widen SpeedText and thread top speed, frequencies and snap state into all three call sites, I want each measurement result to carry a finished speed line. It is built once, where that context is known, and these printers just emit it. The three outputs then cannot drift apart again.

This means Measurement and SnappedMeasurement, and whatever MeasureSpeed returns, need a speed-line field, and the code that produces them has to fill it. That code still needs a look. A missing speed must still produce a sensible line, as SpeedText presumably did. PrintSnapped's early failure path, taken when a tone is missing, returns before the speed line and keeps writing the no-tone messages to err. Tests should check that a plain measurement prints as before, and that a speed above the top speed, or a missed snap, shows its doubt both on stdout and in the record's speedLine.